When a relay fails to join, the pool waits before it tries again. That wait is measured on the program's local clock. If the clock is set back, for example when summer time ends, the wait gets longer by the size of the change, roughly an hour. In that case the wait should end at once so the next attempt goes ahead.

Today RunRelayPool works out the deadline once, as XClock::Now() plus waitMs. That is 10000 ms while failures is below 3 and 60000 ms after that. It then loops until Now().Day() reaches the deadline. XClock reports local time, so setting the clock back an hour means the loop keeps waiting until the clock catches up, about an hour later. I will record the start time as began and take the deadline as began plus the wait. The loop will then break when now is at or past the deadline, or when now is earlier than began. I could recompute the deadline after a jump, but that means guessing how far the clock moved. Treating any backward step as the end of the wait is simpler and costs at most one early retry.

The test in FailedJoinsBackOffOnTheProgramsClock already advances the fixed clock to 82 seconds past t0 and sees attempt 4. I will add a step that sets the clock back to 50 seconds and checks that attempt 5 happens, and that there are still no more than 5 attempts. The existing checks after that stay as they are: no relays published, and the failure logged only once.